The ProSoft fiscal file screen cannot be opened by its screen name through the screen registry, unlike the other fiscal file screens (LFE, ROI, Sintegra, Zezuri). It should be openable by name like those screens so it can be reached the same way.

RegistraTelasFiscais maps each fiscal screen's class name to a factory via RegistraTela with TelaDe. The other fiscal file screens already have their form headers included under fiscal/files/..., but nothing registers the ProSoft form under the "TFormProSoft" name. A request for that name therefore has nothing registered behind it. The fix is to include the ProSoft form header from fiscal/files/prosoft and add a RegistraTela entry in the same style as its neighbours. I am not building a separate lookup or special case, because the registry is clearly the single place where these names are resolved.

The dispatch test that lists keys whose screen is not built yet has to change as well. It should now expect "formprosoft (TFormProSoft)" in its output, placed after the PIS/COFINS entry. That probably follows the registration order here, though the ordering rule is still worth a check. The test should fix the exact key and class-name pairing, so that a typo in the registered name shows up as a failure.